The ad-hoc query window runs whatever SQL a user types, with the full power of the engine's own connection. A script can begin or end transactions, attach other files, change pragmas, create or drop real tables, alter the schema and read or write columns that users are never meant to see. The query tool should only do what a query needs. It may read, change rows and work with its own scratch tables. Anything else should fail at once with a clear "not allowed here" error. Separately, a save started while another workstation is rewriting the folder should be refused immediately, not after waiting for the write lock.

Today `Connection::authorize` is installed as the SQLite authorizer. It looks only at the action and the first argument, then runs its existing switch over the create actions. It never knows whether the statement being prepared comes from the engine or from a user's typed script. `takeStatement` reuses an idle prepared statement whenever the SQL text matches. `throwLastError` turns SQLITE_LOCKED and the busy cases into specific errors, but SQLITE_AUTH has no mapping of its own. `begin` checks only for an already active transaction before it takes the write lock.

I want the limits enforced where SQLite itself reports every table and column a statement touches, which is the authorizer. Reproducing that in the dialect rewriter would miss joins, subqueries and views. So the callback casts `self` to the connection. When the connection has limits and `checkingScript_` is set, it first asks a new `checkScript(action, a, b)`. A refusal there wins, and otherwise the existing switch runs unchanged. The flag is raised only while a script's own statement is prepared. The engine's savepoints, catalog reads and the table it makes for a select into therefore prepare unchecked, because they run with the flag down.

In `checkScript`, transactions, savepoints, attach and detach are denied, and so are triggers and virtual tables. Pragmas pass only if their name is on a short list of read-only ones that describe tables or check integrity. Creating and dropping tables and views depends on the first argument being a scratch table. For index actions and ALTER TABLE the table name comes in the second argument, so those test `b`. INSERT, UPDATE and DELETE against `sqlite_` tables are denied, which keeps the schema table out of reach. Hidden columns are handled through `isHidden` on READ and UPDATE. An insert reports no columns to the authorizer, so a table that hides any column refuses inserts outright. A delete of such a table still passes, but any WHERE that reads a hidden column is caught by READ. VACUUM never reaches the authorizer, so the runner has to refuse it separately. The runner must also refuse names that point at another folder, and the engine-run kinds such as select into unless they work on a scratch table of the script's own folder.

Authorization happens at prepare time, so an idle statement prepared earlier without checks would slip through if it were reused by its SQL text. While `checkingScript_` is set, `takeStatement` therefore treats the cache as empty and always prepares afresh. I still need to check whether that freshly checked statement goes back into the idle pool afterwards. It is harmless if it does, since it passed the check. For errors, SQLITE_AUTH becomes ErrAuthorization with the text "The statement is not allowed here (%1)". That matches what the runner throws for its own refusals, so the user sees one consistent message.

For the maintenance case, `begin` calls `maintenanceRefusal(folder_)` before BEGIN IMMEDIATE. If it returns a non-empty reason, it throws ErrMaintenance with it, which spares the user a wait on a lock held by a wholesale rewrite. This needs the maintenance-mark header, and the sql header supplies the limits type. The include order is tidied as well.

Tests should cover the following. Creating, altering and dropping a scratch table succeeds, while the same operations on a real table throw ErrAuthorization. BEGIN, ATTACH and a setting pragma are refused, while table_info works. Selecting or updating a hidden column is refused, and so is inserting into a table that hides one. A statement first run without limits must still be refused when the same text is run under them. The engine's own savepoint around a script keeps working. Finally, `begin` with a maintenance mark present throws ErrMaintenance promptly.